QML screens currently have only the router to work with. They cannot open external URLs, write to the console, generate UUIDs, learn the wallet sign-in site for the deployment, or load images over the network. Those capabilities have to be reachable from QML so the UI can use them.

Today the App constructor takes the Router and Registry and exposes only "Router" to QML. Nothing platform-specific gets through. The platform bindings create a real URL launcher when the "URL launcher" binding runs and record it in the Platform struct, so App needs the Platform passed in to get at it. I'll add a const Platform& parameter. If platform.urlLauncher is null, because that binding hasn't run or the platform lacks one, I'll expose a member no-op launcher instead. That way QML always sees a UrlLauncher object and never a null. The console, UUID and deployment objects are App members. The deployment object is built from deployment::walletSignInSite, converted with fromUtf8.

For images, I'll give the engine a network access manager factory and install the image providers against that same factory, so image loads share the app's network setup. Every place that constructs App needs updating for the new parameter, and the URL launcher owned by the platform bindings must outlive App because App keeps the raw pointer copied from platform.urlLauncher. A test should check that each name resolves in QML and that UrlLauncher falls back to the no-op object when no platform launcher exists.